The colour dialog's font list shows font families straight from Qt's font database. When more than one foundry makes the same family, the database lists it once per foundry with the foundry in brackets, for example "Nimbus Sans [URW ]". The learner then sees bracketed names and near-duplicates. Choosing a foundry whose faces are all italic can leave the sample and the eight text boxes in italic, even though another foundry has an upright face. Each family should appear once, by its plain name, and the chosen font should be upright wherever any foundry has an upright face.

Today `QtScreenFonts::names()` returns `QFontDatabase::families()` unchanged. The dialog lists those names after leaving out the first `SkippedScreenFonts` entries. When a family comes from two foundries, Qt names it once per foundry as "Family [Foundry]". Both entries reach the list. The bracketed name also selects that foundry's faces only. If that foundry makes italic only, the sample and the text boxes that take the chosen family end up italic. Asked for by its plain name, a family resolves to the best matching face across all foundries, so it gets an upright face wherever one exists.

I want the plain-name rule in one place, at the service boundary, rather than inside the dialog view. The view and the fake fonts in the tests already deal in plain names. So I add a free function, `plainFamilyNames`. It strips a trailing " [...]" and keeps the first occurrence of each name, in the database's order. `QtScreenFonts::names()` returns its result. I don't try to pick a foundry or a style explicitly. That would mean choosing faces ourselves, when Qt's own matching on the plain name already does the right thing.

A few edge cases matter. The bracket is stripped only when the name ends with ']' and the " [" is found at a position greater than zero. A family whose name merely contains a bracket elsewhere keeps its name, and a name that is nothing but a bracketed part is never emptied. De-duplication has to preserve order, because the dialog skips a fixed number of leading names. A set of names seen plus an ordered list does both. I leave families with no upright face at all alone: the chosen font will be italic for them, and that is correct.

The test has to use the real database, because the fake fonts can't show the foundry behaviour. The `Window` fixture takes the listed names as a parameter, still placed after the hidden ones, with the old three names as the default. The new test calls `addItalicOnlyFoundry("ZZTS", &why)` to register a second foundry making an italic-only face of `SecondFoundryFamily`. It then builds the window from `QtScreenFonts().names()`. With the real list, rows can fall below the visible part of the list widget. `clickRow` therefore has to scroll the item into view before clicking its rectangle centre; otherwise the click misses.

The test pins down several things. The second-foundry family appears exactly once. No listed name contains '['. No name repeats. Then, for every family, it clicks the row and checks that the sample's font family equals the plain name. It saves and, for families that have an upright face, checks each of the eight text boxes from `textOtg(i)` the same way. For families that have an upright face, it checks that neither the sample nor any box resolves to italic. The italic check goes through `QFontInfo` and `QFontDatabase::italic` on the resolved family and style name, so it judges what Qt actually picked, not what was asked for. `hasUprightFace` asks about the family as a whole: it cuts off any bracketed foundry before looking through its styles, and families with no upright face are skipped.

The other places that change with this are the service header, which gets the declaration and a comment on the foundry naming, and the `<QSet>` include next to the implementation. Existing colour-dialog tests should keep passing through the default argument of `Window`. The test helper that registers the second foundry still needs a look to make sure it cleans up, so that other tests don't see the added family.